Loading or saving a CLI config file with many keys the program doesn't recognise gets slow out of proportion to the file's size. Each unknown key is put into an ordered JSON object by a lookup that scans every key already there, so n unknown keys cost about n squared. Loading and saving should take time linear in the size of the config. Unknown keys should still be kept in their original order, and what is written out must not change.

Right now `DecodeOver` stores each key that `FindField` doesn't know with `config.OtherKeys[key] = value`. `Save` copies `OtherKeys` into the output object the same way. Both are `nlohmann::ordered_json`, whose `operator[]` scans all existing members before it inserts. That makes both paths quadratic in the number of unknown keys. The parsing side is being made linear at the same time, so this would be the remaining quadratic step.

My fix is a small helper that appends a member straight onto the underlying `object_t` vector with `emplace_back`, skipping the scan. This is only correct when the key is not already present, so the precondition has to be argued at each use. In `DecodeOver`, the keys of one parsed object differ, because the reader keeps one member per key. I'm also stating as a requirement that `config.OtherKeys` holds none of the object's keys. I still need to look at every caller of `DecodeOver`, including any layering of several sources over one config, and confirm they respect that. Otherwise a repeated key would now appear twice, where `operator[]` used to overwrite it.

In `Save`, the output object already holds every field key. `OtherKeys` can be set directly, so one of its keys might name a field. For those keys I keep `operator[]` so the field's value is overwritten as before, and I append only the keys that name no field.

Tests should check three things: a config with many unknown keys round-trips with their order intact, an `OtherKeys` entry named after a field still overrides that field on save, and the saved output matches what it was before.